Under Wine, when a large window is first shown, the image's first paint is held up: re-setting the scroll bar range to the value it already has still redraws the bar, and that first redraw waits on the X server. Skip the redundant update so the first paint isn't delayed. Scroll bars that a fit hid must still return when zooming in.

RangeScrollBar now always calls SetScrollInfo with nMin 0, nMax zoomedExtent and nPage clientExtent, redrawing even when nothing changed. Under Wine the first such redraw of a freshly shown window blocks until the X server has the whole first frame (about 90 ms at 3840x2160), ahead of the image's first paint. So I'll read the current range with GetScrollInfo. If the bar's WS_HSCROLL or WS_VSCROLL style is present and min, max and page already match, I return early. I need the style check, since a hidden bar may still hold the old range, and skipping would leave it hidden.

The catch is that a bar hidden by a fit comes back only when it gets a range different from the one it had. With a same-range zoom, SetScrollInfo alone won't restore it. So after setting, if the style is still missing, I call ShowScrollBar explicitly. The test should fit the window, zoom back in (e.g. SetZoom(9)) to the same extent, and check that both style bits are set.